The scorer's headers have been moved into subdirectories (graph, cli, output, parallel, methods), and the former output header has been split into several. The Python extension module still includes the old flat paths, so it no longer builds. It also keeps its own copies of logic the command-line scorer already has: how a candidate record's tie turns back into a protein pair, and how a scoring job is set up (thread cap and iteration clamp). The module should build against the new layout and share that logic, so its results cannot drift from the command line's.

The binding includes scorer/methods.hpp, scorer/network.hpp, scorer/output.hpp, scorer/output_sort.hpp and the rest by their old flat paths. Those headers now live under scorer/graph, scorer/cli, scorer/output, scorer/parallel and scorer/methods. The old output header has become text_writer.hpp and record_order.hpp, and the sort code now sits in segment_sort.hpp. I'll pull in all three rather than guess which single one declares what the binding uses. The tests are moving to the same paths, so the set of includes I choose should match theirs.

Two pieces of the file repeat the program's own logic. The local pair_of decodes an unlisted tie itself: high 32 bits as the first protein, low 32 bits as the second. score_pairs also fills a scoring_job field by field. It caps threads with threads_for_rows against the protein count, and it clamps iterations to at least 1 and at most 1 << 30 before casting to int. If the command line ever changes its encoding or its clamping, the Python results would quietly diverge. So I'll keep pair_of's listed branch, which indexes listed->pairs, and hand the other case to vornel::pair_of. The job will come from make_scoring_job, given the network, the listed pointer (nullptr for candidates), iterations and threads. I still need to check that make_scoring_job applies the same thread cap and the same bounds on rounds, including iterations of zero, negative or above 1 << 30. I also need to check that vornel::pair_of splits the tie in the same order. The name vornel::pair_of has to be qualified because the local helper shadows it.

Tests should pin down that Python scoring of candidate pairs returns the same pairs and scores as the command line, in both argument orders. They should cover listed and candidate sources. They should also confirm that iterations of 0 and very large values behave exactly as they did before.